Each program in the system handles -ORB command-line options its own way. The data store server and the host each parse them separately, check for a missing value by different rules, and add the loopback endpoint default themselves. The benchmark tool passes its arguments straight to omniORB and gets no loopback default at all. Every program should read -ORB options by the same rules and report the same errors. The 127.0.0.1 endpoint should be the default wherever the user gives none, and the server should keep its own extra defaults: the message size limit, the call timeout and exception traces.

Today the server's parseOptions treats any argument beginning with "-ORB" as an ORB option and pushes it and the next argument into Options::orbArgs. It fails only when nothing follows. The host's parser is stricter: the name must be longer than "-ORB", and a value that starts with '-' is refused. Options::orbArguments then builds a full argv for ORB_init by hand. It scans orbArgs in pairs with a prefix check, hasOrbOption, and appends -ORBendPoint, -ORBgiopMaxMsgSize, -ORBclientCallTimeOutPeriod and -ORBtraceExceptions whenever the user gave none of them. The host adds its own copy of the endpoint default. So the loopback rule is written twice, and the bench tool has none.

I want one shared OrbOptions type in qmr_util. It will recognise an ORB option, take it and its value from argv with a single error rule, and add a default only when the user has not given that option. The endpoint default moves to the ORB start-up in Orb::init, so every program that starts its ORB that way gets it. Options::orbArguments then shrinks to orbOptions(). It starts from the user's options, adds only the three server-specific defaults, and no longer builds argv or names the program. I prefer this to keeping hasOrbOption and copying it into each program, because that copying is exactly how the two parsers drifted apart. The header comment on orb and orbOptions() has to change to match, and so does the comment that points at the orb log, which now lives in OrbLog.cc.

The server's main still calls orbArguments, so it needs a look and should switch to Orb::init with options.orbOptions(). I also need to settle how a default is judged "given". The old code matched by prefix, and any option whose name starts with "-ORBendPoint" suppressed the endpoint default. The shared version should keep that meaning or change it on purpose. The missing-value rule will now be the shared one, so the server may start refusing a value that begins with '-'.

Tests should check several things. orbOptions() keeps the user's options first and in their order. It adds each server default exactly once, and none that the user already gave. A user -ORBendPoint suppresses the loopback default, while a run without one gets it. A trailing -ORB option with no value makes parseOptions fail with an error.